Profile text fields on the contact page, and the site title, description and keyword fields, take text of any length today. A saved profile only keeps values up to the stored-value limit, so a user can type more than what is saved and later sent by a run, and nothing warns them. Each of these fields should refuse input past the length a profile can store, so what the user sees is exactly what gets kept and sent.

Right now every contact field on ContactPage (url, first and last name, email, company, both street lines, city, state, province, postal code, phone and fax) is built with the generic lineEdit helper. It only sets the object name and restricts input to Latin-1 through acceptLatin1Only. No maximum length is set, so a value longer than profile::kMaxStoredValue can be typed. The profile file then keeps only what fits, and the field and the saved profile disagree. The site text page has the same gap in its title, keyword fields and the Latin1TextEdit description.

I don't want to set a cap ad hoc on each field, or change lineEdit itself. lineEdit is probably used for edits that aren't profile values, and they shouldn't pick up this limit. Instead I'll add a sibling helper, profileField, that passes profileValueLength() into acceptLatin1Only. The limit then comes from the profile storage constant and not from a second number in the UI. That means acceptLatin1Only needs an overload or extra parameter that takes a length, and I need to check how it applies the cap. The description box isn't a QLineEdit, so it needs its own setMaxLength call. The grid placement and object names stay the same, so existing lookups by name keep working. A test should type or paste more than profileValueLength() characters into a few of these fields and check that the text stops at the limit. It should also confirm that Latin-1 filtering still applies.